The Borang E file does not always agree with the EA statement the clerk prints. A whole-number field takes the whole part of the raw stored value. So 2400.999, which the statement prints as 2,401.00, is written as 2400, and 0.995 is left out even though it prints as 1.00. Sen-level fields such as zakat and tax also need to follow the printed figure. Amounts that another program stores as text ("12,000.50") should be read the way a clerk's typed amount is read. Text that is not an amount should stop the run with a message that names the employee and the box.

Today each whole-number field of the Borang E line is the whole part of the stored value itself, never of that value rounded to the sen. The test for the 2026 statements pins this down: 2400.999 gives 2400, 0.999 leaves the field empty, and -0.001 gives -1. A two-decimal field is empty when the value's own whole part is 0, so 0.995 is dropped. The children's fields round the raw value, so 1999.495 gives 1999. The statement print shows each column to the sen, so the file and the paper the employee holds disagree. Someone checking the file against the print sees 2400 beside 2,401.00.

The fix is to treat every field as derived from one figure: the column's value rounded to the sen, as printed. A whole-number field is then the whole part of that figure, and a two-decimal field is that figure unless it is 0.00. The children's relief is the figure rounded. The gross is the sum of its two columns' printed figures, not the sum of their raw values. This gives 2400.999 as 2401, 0.999 as 1, -0.001 as empty, -2400.999 as -2401, 0.995 as 1.00, -0.995 as -1.00, and 1999.495 (printed 1,999.50) as 2000. A floating-point 1001.00 must still stay 1001. I could keep truncating and just patch the two-decimal rule, but that leaves the whole-number fields disagreeing with the print. One rounding step, shared by every field, is simpler to reason about.

The "counts when it shows to the sen" rule already exists for gross and benefits. The zakat, monthly tax, CP38 and other-zakat boxes need to follow it too. Zakat of 0.004 or 0.0049999 holds nothing, and the run writes no file. Zakat of 0.005 writes 0.01. Monthly tax 0.005 and CP38 -0.005 write 0.01 and -0.01, while other zakat of 0.0049999 stays empty. Half a sen in the gross is written as its whole part, 0. The test's reset statement must also null these four columns so that one case does not leak into the next. I also reword the E001 and E002 descriptions: E001's zakat other than by salary, below 1, is now written to the sen, and E002 gets zakat of 0.75.

Stored text is the other gap. Another program may write '12,000.50', '1,200.00' or ' 12.5 ' into the amount columns. These should go through the same reading the statement screen applies to a typed amount, giving 12000, 1200 and 12.50. Text that is not an amount, such as '1,2,3', '0,123' or 'RM 12,000.50', must not be read as 0 or skipped. The run should refuse with the message: "The statement of employee E001 holds "…" in its box …, which is no amount: type on the statement screen the amount it stands for, and save. No file was written." The box is named by its label on that screen, for example "Benefits-in-kind", "Zakat paid via salary deduction" or "Gross salary". The file left by the last good run must stay byte for byte as it was.

Rounding to the sen has to be decimal rounding of what the stored value is known to be, not of every binary digit. That probably means the amount-reading helper changes in step: 2.675 should round to 2.68, not 2.67. Values beyond fifteen significant digits should not claim to be known to the sen. That reading and its tests need a look alongside this file.

The tests should pin down each boundary named above, including the negative ones. They should check that a half sen counts and just under a half sen does not, both with and without other amounts on the line. They should cover good text amounts, and for each bad one the exact refusal message plus the unchanged earlier file.